The data-driven test that checks odd settings values are read back sane is wordier than it needs to be. Each expected value (interval in milliseconds, toolbar side, font size) has its own column, its own fetch and its own comparison, and every row repeats the same three fallbacks. I want the expectations per row to read at a glance as one small group next to the typed strings. I also want the same fallback set written once. The behaviour under test must not change.

Right now oddValuesAreSane_data declares a QStringList column for what is typed plus three int columns: ms, toolbar and fontSize. Every bad-input row spells out least, 0 and 10 by hand. oddValuesAreSane fetches all three and makes three separate QCOMPARE calls on intervalMs, toolbarSide and fontSize. The typed column is already a list in interval, toolbar, font-size order, so keeping the expectations in three loose columns is the odd one out. It also makes the fallback triple easy to mistype in one row.

I'll fold the expectations into a single QList<int> column, read, in the same order as typed. The sane fallback list, built from SettingsFile::MinimumIntervalMs, 0 and 10, gets defined once and reused by the zero, negative, words and empty rows. The sound row keeps its explicit 7500, 3, 13. The test then builds a list from the three getters and compares it with one QCOMPARE. The braced initialiser needs extra parentheses so the commas don't split the macro arguments.

One comparison does lose per-field messages. On a mismatch QTest reports the index at which the lists differ rather than the name of the getter that failed, which is acceptable for three values. QList<int> is probably usable as a test column without extra metatype registration, but I'll confirm that when it compiles. The nameColor check stays as it is. I'm tidying the durations test the same way with a QStringList of the three formatted strings, so both read alike. What the test pins down doesn't change: a sound triple round-trips exactly, and zero, negative, out-of-range, non-numeric and empty inputs all fall back to the minimum interval, side 0 and size 10.